A few source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some system headers are out of their expected include order. A formatter or format check run over the tree would rewrite them, so anyone who touches these files gets unrelated whitespace noise in their change. Bring the connection-pool test file, and its neighbours, back in line with the formatter's output. Behaviour must not change at all.

In the pool test file, three things drift from the formatter's style. First, `<unistd.h>` sits after the standard-library headers, but the formatter's include ordering places it before `<atomic>`. Second, the `changed` assignment in StatementErrorsAndCacheLimit is one long line: the `block_on(pool->run(...))` call with the `execute("DELETE FROM t WHERE a < ?", bound)` lambda exceeds the column limit. Third, the `c.query` call in QueriesByColumnNamesKeepPositionsPerStatementAndNames puts its trailing lambda beyond the limit. I'll reflow these exactly as the formatter would. The assignment breaks after `=` with a continuation indent. The query arguments wrap so the lambda aligns under `text`. The loop body moves onto its own line.

I could hand-wrap these differently or add format-off markers. But the point is that running the formatter becomes a no-op, so only its own output makes sense. The same pass probably touches the setup test, the store test and the pattern parser source, where case labels, if/else bodies and long string arguments get split. Those also change whitespace only. Nothing semantic moves: the query text, the bound parameter, the expected count of 5 and the row-text concatenation stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.